When a German verb's main dictionary entry opens with a phrase, its single-word synonyms from that same line rank too low. For "verbessern", the main line gives "to make sth. better; to better sth.; to improve sth.; …", but after "make better" the ranked English list moves to the first words of the verb's other lines, such as "rectify" and "pull up". "better" and "improve" name the same main sense in one word and should come right after the phrase. Side senses should follow them.

Right now rank sorts candidates and then runs a series of reorderings: putHeadedAdjectiveLineFirst, putOwnVerbEntryFirst, putAdjectiveBeforeAdverb, putCognateFirst, putLaterSynonymsCognateFirst and putPlainWordBeforeItsKind. Candidates that are first synonyms come before later ones. So when a German word's clear main entry starts with a phrase like "make better", the first words of every other line ("rectify", "pull up") fill the slots after it. The later synonyms "better" and "improve" on the main line are pushed back, even though they are the single-word names of the main sense.

I'll add one more step that runs after putPlainWordBeforeItsKind, at the end of that chain. It does nothing unless the top candidate is a first synonym, comes from a clear main entry, and its English contains a space. If those hold, it stable-partitions the rest of the list so that some candidates move to the front while everything else keeps its order. The candidates that move are the later synonyms from the same line that are single words. They must also be free of every extra mark: noted, fringe, special (isSpecial), a register, or dated. Without that filter, words like "ameliorate [formal]" would be promoted too.

I keep the step narrow on purpose, and it runs last so the earlier reorderings can't undo it. If the top entry is already a single word, there is nothing to pair with, so I leave the list alone. The header comment over rank needs one more clause for the new step. A test on the "verbessern" text should pin the first three results to "make better", "better", "improve", with "rectify" listed as a core word so the ordering against other lines' first words really gets tested.